The production record file can end up with broken lines. When more than one program appends records to the same file at the same time, their lines can interleave. When a write fails partway, for example on a full disk, a fragment of a line stays in the file. The next record is then appended after that fragment. Anyone reading the record afterwards sees mixed or half lines. The file should only ever hold whole, separate lines, and a record that could not be written should leave no trace in it. This must work even when several programs share the file.

Today `WriteProductionRecord` opens the file with `fopen` in "ab" mode, and `AppendLine` pushes the text through `fwrite`, then `fflush`, then `fsync` on the underlying descriptor, then `fclose`. Nothing coordinates with other writers. The stdio buffer may also hand the kernel the line in more than one `write`, so another appender can slip in between the pieces. If `fwrite` or the flush fails after some bytes went out, those bytes stay in the file. The caller logs the write error and keeps the record number, but the fragment remains.

I'll drop stdio and open the file directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666. `AppendLine` will take the descriptor, take an exclusive `flock`, and `fstat` the file to note its size before writing. It then issues the line in a single `write` and checks that the full length went out. The existing `fsync` handling stays, where EINVAL counts as success for special files. If anything fails and the target is a regular file, I `ftruncate` back to the noted size and sync that. While the lock is held, cooperating writers cannot move the end of the file, so the noted size is the right point to cut back to. `close` releases the lock. Keeping `FILE*` and locking via `fileno` is an option, but I'd still need the descriptor for `fstat` and `ftruncate`, and stdio would not promise a single write.

Some edge cases: an incomplete `RecordLine` now fails before writing and truncates to the same size, which does nothing. Non-regular targets are never truncated. `flock` is advisory, so any other program that writes this file probably needs a look to make sure it locks too. Tests should pin two things. Concurrent appenders must produce only whole lines. A forced write failure must leave the file at its previous size and log the write error.